Two formatting routines, the number-section formatter and the text-section formatter, each build their result in a local list called `parts`. Each slot in that list lines up with one character position in the format section. "Parts" is a vague word that is also used elsewhere for unrelated splits, such as the path segments in the registry store. That makes these routines harder to read and review. I'd like the names to say what the list actually holds. The output must stay exactly the same for every number, text value and format section.

In the integer branch of `formatNumberSection`, a `QStringList` sized to `intEnd` is filled from right to left. Walking the tokens from `intEnd - 1` down to 0, each `Zero` or `Hash` token takes the next digit of `whole` from the right. If the digits have run out, a `Zero` token gets "0" and a `Hash` token stays empty. `Literal` tokens copy their text, and `Percent` gets "%". Any digits still left over are prepended to the leftmost digit slot, tracked as `firstDigit`. If there is no digit slot, they are appended at the end. The slots are then joined. `formatTextSection` works the same way over `section.size()` slots. `@` takes a body character or a blank, and `&` takes a character or nothing. `<` and `>` leave their slot empty, and any other character copies itself. Leftover body text is prepended to the first `@` or `&` slot.

The list is really a positional grid of output cells, one per format position. Calling it `parts` suggests fragments of a split string, and that is exactly what `parts` means in the registry store's `createKey`, where a key id is split on backslashes. So I'll rename the list to `cells` in both formatting routines. I'll rename the registry one to `steps`, since those are steps along a key path. I'm keeping the existing structure, because the slot-per-position grid is what lets the code walk right to left and then place overflow by index. Merging the two routines into a shared helper would be a larger change with no behaviour gain, because their slot rules differ.

This is purely a rename, so every read and write of the list has to change together. That covers the indexed assignments, the `prepend` into `firstDigit` or the first placeholder slot, the `append` fallback, the `size()` bound in the overflow loop, and the final `join`. Missing any one of them would fail to compile rather than change behaviour, so the compiler catches the risk.

The existing tests should keep passing unchanged, and they should cover the paths this code takes. For numbers, that means overflow digits landing left of the first digit placeholder, `0` versus `#` padding, literals and percent signs mixed between digits, and a section with no digit token. For text, it means `@` padding with blanks, `&` padding with nothing, `<` and `>` producing no output, and overflow text prepended to the first placeholder.